Repainting a dense Gantt series in a turned (perspective) 3D view is slow. Every box's eight corners are mapped one at a time, two or three times per repaint. Ordering the faces of thousands of boxes also costs more than it should. Box corners and face distances should be computed more cheaply. The screen positions and the face order must stay exactly the same as they are now.

Today TChartProjection::MapAll only takes a std::vector, so code that has eight corners in a fixed array can't hand them over. Because of that, ProjectedBox and BoxFaces call Map per corner, which repeats the depth-dependent work (Z, Z*sinA, Z*cosA) for every point. MapAll already hoists that work once per depth, and its comment promises each point comes out exactly as Map gives it. So I'll add an overload taking a pointer and a count, and make the vector version forward to it. Inside, I iterate with std::span, so the <span> header is needed, and the declaration goes in the header. The other file can then map the four corners at z0 and the four at z1 in two calls. Copying into a vector instead would allocate on every box, which defeats the point.

Distance currently calls Raw with an out-parameter and throws the screen coordinates away. I'll compute only what the distance needs: X, Y, Z relative to the centre, z1 = X*sinA + Z*cosA, then -Y*sinE + z1*cosE. The sums must keep Raw's order, or floating-point drift could flip face ordering between nearly-equal faces. This still needs checking against Raw's body. The !Is3D and Orthogonal early returns stay unchanged. Tests should check that the pointer-based MapAll, and Distance, match Map and Raw bit for bit across several angles and depths, and that a count of zero is a no-op.